Character classes come back as bare integers, and callers compare them against magic numbers or against private copies of those numbers (1 for hiragana, 2 for kanji). If the numbering ever shifts, these copies silently go wrong. The class values should be named once and shared, and results should behave exactly as they do now.

Right now `charClass` returns an `int`. This file keeps its own `kHiragana = 1` and `kKanji = 2`, and `classOf` passes the int through. `breakLongRuns` uses those values to spot a hiragana-to-kanji boundary. `rewriteParticle` in another file does the same with literal `1` and `2`. I'll give `charClass` a `CharClass` return type with shared constants such as `kHiraganaClass` and `kKanjiClass`. Then the local copies go away, `classOf` returns `CharClass`, and the boundary test compares against the shared names.

One ordering dependency has to survive. `rewriteParticle` checks `before >= kKanjiClass` to mean kanji, a letter or digit, katakana or a closing mark. So the type must keep its values ordered and comparable, and I'll add a comment there saying so. Behaviour should not change. Tests should still split long runs only at hiragana→kanji boundaries, and particle rewriting should give the same output as before.